When an incoming call rings at an answering booth in the middle of a client's turn, a switch-on or a hang-up made while it rings sets the inductor block. Then the next ring is ignored and the booth cannot answer it. Only a client's own hang-up should block the next ring. A ring that is in progress, or one that stops, should not.

Today AnsweringBooth already overrides Close and saves inductor_ before delegating to AdvanceBooth, restoring it when Ringing() or incoming_ holds. SwitchOn and HandsetDown are inherited as they are. The AdvanceBooth versions probably arm the inductor block, so a hang-up during a ring, or a switch-on during one, suppresses the next kInductor event. I follow the same pattern as Close. In both methods I note Ringing() and the current inductor_ first, call the base, and put inductor_ back only if the line was ringing. This keeps all of the base behaviour, such as billing and state changes, and only undoes the block. I do not add a flag to the base class. Outside a ring, the client's normal hang-up still sets the block. Both overrides go into the class declaration.

The existing test for an incoming talk in the middle of a turn needs a real block, so I set kInductorBlockSeconds to 10 and wait 10 ticks after the client hangs up. In the loop where the ring stops, with a hang-up followed by 2 ticks, the next kInductor should still take the booth to kCallingOperator. Then kHandsetUp should reach kIncomingTalk.